The receipt and the work order are printed apart from every other report. Their two printed row sets are loose, untyped row holders filled wholesale, and the receipt data opens and closes its own queries. All other reports instead print from named, typed in-memory datasets owned by the report data module and run through its shared open, print and close path. The two order documents should print through that same path, so they open, bind and clean up like the rest.

Today ReceiptData keeps a connection pointer and has openLines and openOrder, which set :pDvcID on the line and order queries and open them, plus close, which closes the queries and empties the row sets. bdsRpt1_1 and bdsRpt1_2 are engine::MemoryRowSource objects built from ReceiptMaterialRow::fieldNames() and ReceiptWorkRow::fieldNames(), and fillRowSets replaces their contents with setRows. Because they are not data::Dataset objects, they probably cannot be bound by name or tracked by the module's opened-dataset bookkeeping the way bdsRpt4_6 is. So I turn them into data::MemoryDataset members named after the template names. The constructor adds their fields with explicit types, 13 for material rows and 7 for work rows, in fieldNames() order. The opening, parameter setting and closing move out to the data module, which is to hold a ReceiptData and print the order itself, so openLines, openOrder, close and m_db go.

fillRowSets now expects open datasets. It appends each row, sets fields by position and posts, then returns both sets to their first rows. A fieldNames() list longer than its type list would fail at the vector at() call, so a test should check that the sizes agree and the types are right. Tests should also check that null values stay null, that Currency values land in Currency fields, that an empty ReceiptRows leaves empty sets, and that the record count and cursor are right after filling. The caller still needs a look to make sure the sets are opened fresh for each order, so rows from the previous order are not carried over.